The daily curve heat map gives one column to every line of the bundled Treasury history. Holiday lines, where no rate was published, show up as blank columns. Only business days should get a column, and a holiday should be covered by the day before it. Daily film frames should follow the same rule.

Today CurveMapChart's daily branch walks the history from the day after IndexOnOrBefore(from - 1 day) through `to`. It pushes every DayAt(k) with its rates, so holiday lines whose series are all kAbsent become empty columns. The test expects Columns() == Bundled().Size(), which accepts this. FilmDates has the same daily loop, so a film gets empty frames too. I'll skip a line in both places when no series has a rate. That is better than filtering on a single tenor, because early years lack the 3M rate. With no column for the holiday, ColumnAt for that date should fall back to the prior column. That is probably already how ColumnAt looks up dates, but it needs a check. The FilmDates header comment should say "business day" instead of "every day".

The test should count business days and compare that count to Columns(). Series index 7 is probably present on every business day across the history, but that needs confirming. The test should also check that 1982-01-01 maps to the column labelled 1981-12-31.